One line in the header comment that describes the throughput measurements is much longer than the lines around it. It carries both the TCP figure and the start of the serial-line figures. The comment should be rewrapped to the same width as the rest of the block so it reads cleanly in an editor and in review, with no change to what it says.

The comment explains how the ratios were measured against a small Python server, with all processes on one CPU. One line runs well past the width of its neighbours. It holds the end of the TCP range ("about 27,000 against 35,000 queries a second") and the serial-line range of 0.8 to 0.95, and then breaks off mid-parenthesis. The next line opens with "the pseudo-terminal sets the pace". The overflow probably came from an earlier edit that was never rewrapped.

I only reflow the text. The TCP figure stays on its own line. "the serial lines 0.8 to 0.95 (about 6,500 against 8,000: the" goes on the next line, and "pseudo-terminal sets the pace)" moves to the start of the line after it. Every number and word stays exactly as it is, including the ranges and the comparison figures. Nothing outside the comment is touched, so no code behaviour changes and no test applies. The one thing to check is that the new line breaks keep each line within the width the block already uses.